The screenshot switch, VANTREL_SCREENSHOT=file.png, is read deep inside the shared window code, so the real tracking window also obeys it and can quietly save a picture and close itself. Only the demo program should honour it. The demo should keep saving the window once shown, still waiting for a typed demo number's query to finish, whether or not a number is typed.

Right now the demo main only reads VANTREL_DEMO_NUMBER itself, through DemoNumberToType. The screenshot is handled inside RunWindow, whose ScreenshotOnRequest calls getenv("VANTREL_SCREENSHOT") and skips when it is unset or empty. Because that sits in the window library, every program that opens the window picks it up, including the plain tracking window, which should read no environment of its own. I want RunWindow to take the screenshot path as an argument that defaults to empty, and each caller to decide where it comes from. In this file I generalise the helper into Environment(name) and read both variables with it. An empty value still means no picture, as before.

When no number is typed, the main currently calls RunQueryWindow, which gives no way to pass a path. Rather than adding a screenshot parameter to that wrapper and so advertising the feature to the real app, I call RunWindow directly. The events come from QueryWindowEvents wrapping the same RunTrackingQuery lambda, which probably needs exposing from the query-window header. RunWindow never returns, so the old `return` goes away. The typed-number path keeps its hold and click logic and just passes the path along. Tests should pin two things. The demo still writes the PNG, after the typed query when there is one. The tracking window ignores VANTREL_SCREENSHOT.